Every place that asks a GigE Vision device something over GVCP has its own copy of the same machinery. Each one opens a socket, numbers its request, waits, retries and matches the answer. The copies have drifted apart. The stream receiver's offer query always numbers its request 1, and its resend requests use a separate private counter. Discovery and IP forcing each keep their own numbering. I want the receiver's offer query and resend requests to follow the same shared rules as the rest. Request ids, filtering, retries and answer matching should then behave the same everywhere and only need fixing once.

Today `GevReceiver::AskOffer` builds everything itself. It binds a nonblocking UDP socket on the local address toward the device and encodes a `ReadMemCmd` for `gev::tcpreg::Advertisement` with a fixed id of 1. It watches the socket in a `PollLoop` and drops any datagram that does not come from the device's IP and `gvcp::kPort`. Then for each attempt it sends and polls until the per-attempt deadline passes. It decodes each ack and skips it unless the ack id is 1 and the answer is `READMEM_ACK`. Any matching ack marks the offer as answered. A success status with a decodable advertisement at the right address also fills in `tcpPort`. Separately, `requestResend` bumps `mRequestId` and skips zero by hand. Discovery and `SetIPConfiguration` each carry their own id counters and poll loops that do the same work.

The problem is the duplication, not any single bug. The fixed id 1 means the offer query shares its number with any other request that happens to pick 1. The resend counter is private to the receiver, so it knows nothing of the ids other code hands out. The source filter, the retry loop and the ack matching are written out again in each caller, with small differences. The other callers are moving onto a shared GVCP exchange. It binds routes, optionally restricts answers to the first destination's address and port, sends, retries and delivers matching acks to a callback. The receiver should use it too.

For `AskOffer` I add one route bound toward the device with the device's control port as its only destination and no broadcast. The exchange's UDP watcher then rejects datagrams from any other address or port, which keeps the old "only the device's control port speaks for the device" rule. The id comes from `exchange.nextId()`, and the expected answer is `READMEM_ACK`. Retries are `aAttempts - 1`, because the first send is not a retry, and each wait is `aWaitMs`. The callback keeps the old decisions. Any delivered answer sets `answered`, a non-success status stops there, and only a valid advertisement at the right address sets `tcpPort`. It returns true to end the wait in every case, as the old code returned on the first matching ack. I could have kept the hand-written loop and only swapped in a shared id source. That would leave the filtering and retry logic duplicated, which is the thing I want gone.

For the edge cases, `aAttempts` below 1 needs an explicit early return. Otherwise the subtraction would wrap when cast to `uint32_t` and ask for an enormous number of retries. The old loop simply sent nothing in that case, so returning an empty offer keeps that behaviour. If the route cannot be bound, the offer stays empty, as before. If sending fails, the old code returned at once. Now the outcome of `ask` is ignored and the offer stays unanswered, which comes to the same thing for callers.

For resends, `requestResend` now takes its id from a shared id source, `mRequestIds.next()`, in place of the hand-rolled counter. The header therefore has to replace `mRequestId` with that member. Whether the shared source can ever hand out 0 needs a check in its definition, since the old code avoided 0 explicitly. I should also check that nothing else reads `mRequestId`.

A test should run a fake device on a loopback control port and pin down several things. An answer from a different port is ignored. An error status yields answered with no TCP port. A valid advertisement yields the right stream port for the channel. With no answer, exactly `aAttempts` requests go out, each carrying a nonzero id from the shared source. Zero attempts sends nothing.